Our printed reports are drawn straight onto a QPainter, so Qt's PDF writer is the only one they can go through. We want to find out whether another PDF writer, cairo's, would be fast enough to replace it for large reports. The bar is that it writes the files in at most a third of Qt's time. To judge that fairly, both writers need to render exactly the same layout. That means the same pages, breaks and text positions, with text still measured on the Qt device. A benchmark and tests can then compare the two side by side.

Right now `BandedReport::Pages` holds a `QPainter*`. Layout and drawing are mixed together. `drawText` sets the font and a black pen on the painter and paints a rect. `startPage` calls `device_.newPage()` between pages. `print` begins a painter on the device and loops over the copies, calling `device.newPage()` between copies. Subclasses reach for the painter directly. `InconsistencyReport::placeRow` gets `pages.painter()` to draw each cell, and it passes that painter to `QTextLine::draw` for the description lines. Since every drawing call is a QPainter call, another writer has no way to receive the output.

I'll put a small abstract drawing target, `PageCanvas`, between the layout and the painting. It needs a few operations: start a new page, draw text in a device-unit rect with QPainter-style flags, and draw a laid-out `QTextLine`, plus the rule drawing. `Pages` will keep a `PageCanvas*` instead of the painter. A null pointer will still mean "only count pages", and `drawing()` will test it the same way. Measurement stays on `device_` through `QFontMetricsF(font, &device_)`, so line breaks and pagination can't change with the writer. That matters because the benchmark only means something if both writers produce the same layout. A Qt-backed canvas, `QtPageCanvas`, wraps the existing painter for `print`.

The simpler option would be to keep exposing the painter and let subclasses use it. I'm rejecting that, because any direct painter call would skip the canvas, so I'm removing the `painter()` accessor altogether. In its place, `Pages` gets a rect-based `drawText` overload and a `drawTextLine`, and `InconsistencyReport` moves onto those. The font and pen handling that used to sit in the callers moves behind the canvas. The Qt canvas has to keep setting a black pen and the font, or the output will drift from what it was.

Copies and page breaks both need care. The loop over copies moves into a private `draw(device, canvas, copies)`, and it now asks the canvas for the new page between copies instead of the device. `startPage` also goes through `canvas_->newPage()`. For the Qt canvas that must still land on `device.newPage()`. For cairo, the device is set up only so it can be measured and is never painted on, so calling newPage on it would be wrong. The public `drawOn(device, canvas, copies)` does the same checks as `print`: it runs `beforePrinting()`, and it throws `std::runtime_error` when there are font problems. It returns false when `pagePrinted` stops the run. It doesn't begin a painter and doesn't call `abortJob`; those stay in `print`.

The forward declaration of `QPainter` in the header gets swapped for `QTextLine` and `PageCanvas`. The benchmark will write the report through `CairoPdfCanvas` next to Qt and report the paired ratio. Tests should check several things. First, Qt output stays identical: word positions, page count, and copies. Second, the cairo PDF has the same pages and words at matching positions. Third, its fonts are embedded subsets with unicode maps, which a `pdffonts` helper can check. Fourth, page ranges still limit which pages get drawn.